Users of the Action File editor have no way to undo or redo their edits. Each committed change across the six tables should become a step that can be taken back or done again. That needs a record of which rows changed, with each row as the file held it before and as the records hold it after.

The record store already keeps track of the changes since the file last matched the records in sync_.changes. Each entry knows the record (null once deleted), whether the row is in the file, and its values before. Today those entries only feed ChangesInPlace and the write. Nothing turns them into before and after images that a history could keep. I am giving TRecordStore a PendingChanges(member, rows) that appends at most one TChangedRow per entry, in the order of first change. TTable forwards to it only while active, and TTables::Commit gathers rows from every member before writing, because the write forgets what the files held.

Some edge cases need care. A row that was inserted and then deleted before any write has neither image, so it is skipped. When a row is in the file but has no stored before values, its before image comes from the record's values. An edit that ends up reading the same as the file gives equal images under SameImage and is left out. Both images go through ReadForm, so the comparison is made in read form. A test should pin down insert, delete, edit and edit-back, and check that the order is kept.